The channel ban list dialog misbehaves with some bans. A ban whose mask contains Slovak letters (for example *!~ján@*.košice.sk), or a ban the server reports without a setter, is not handled whole. The columns can come out wrong, and Change or Delete can act on the wrong text. The dialog should show every ban in its own columns, with an empty setter cell where there is none. Delete should ask the server to lift exactly that mask, and Change should set the duration on that ban. The same should hold for the ignore list dialog.

Today the channel keeps its bans as single strings of the form "mask setter time minutes". The dialog splits them back apart everywhere. `RowCells` takes the cells from `GetWord(ban, 1..4)` with `atoll`/`atoi`, and `RemoveBan` sends `MODE -b` with `GetWord(ban, 1)`. `ChangeBan` seeds `BanExpiryDialog` from `GetWord(ban, 4)` and captures `GetWord(ban, 1)` as the mask. `ReportList` stores the whole record string on each row. It also keys the selection by the first word of that string.

That round trip through a space-separated string is probably the cause. A ban without a setter has no second word, so what lands in the setter, time and minutes slots depends on how the record was joined. How `GetWord` splits a mask with non-ASCII UTF-8 bytes also needs a look. I don't want to patch the splitting. Each field already exists when the 367 line is parsed, so the dialog should get them as fields.

So the channel will hand out a vector of `BanEntry` (mask, setter, since, minutes), and the session will hand out a vector of `IgnoreEntry` the same way. On the dialog side, `ReportList` stops knowing about records. Each row carries a key, which is the mask or the host, plus its cells. `Sync` becomes `ShowRows`, which takes ready-made rows. `SelectedRecord` becomes `SelectedKey`, and `SelectKey` compares keys directly with no `GetWord`, so `ReportList` drops `text/Words.h`. Skipping a rebuild when nothing changed used to work by comparing the shown record strings. Now a templated `FollowRecords` compares against a copy of the last list, which each dialog keeps in an `m_shown` member. The row builders become free `RowOf` functions in an anonymous namespace.

For actions I look the entry up again by key instead of trusting what is drawn. `SelectedBan` asks `Channel().FindBan(mask)`, and `SelectedEntry` uses `IgnoreList::Find`. If the ban was lifted between refreshes, or the window is gone, both return null and the action does nothing. That null check also covers the old separate `Window()` test in `ChangeBan`. The lambda still captures the mask by value and re-finds the window on accept, because the dialog can outlive the entry. An empty selected key means nothing is selected. When the ignore dialog switches session, it clears the list and must also reset `m_shown`. Otherwise an identical list from the other session would be skipped and leave the view empty.

Other things follow from this. The dialog headers need `SelectedBan`/`SelectedEntry` and `m_shown`, and `RowCells` goes away. `BanEntry` and `IgnoreEntry` need equality so both the compare and the tests work. Callers of `BanList()` and `Ignores()` elsewhere, and `SetBanDuration`, need checking against the new types. Tests will want printers for the entry types so failures read well. While I'm in the dialogs I'll also fix the continuation-line indentation of the constructor and `ReportList` initializers.

Tests should pin a ban list that compares as `BanEntry{"*!*@zly.sk", "op", 1700000000, 15}` after Change. They should also feed 367 lines with a Slovak-letter mask and no setter, then check that the first row shows the full mask with an empty setter cell. Changing its duration through the dialog should hit that ban, and Delete should send `MODE #room -b` with the exact mask. The existing case where clicking Remove and Change with nothing valid opens no expiry dialog should keep passing.